The monitor only works on boards that have a board file, and it always sets up and polls the chip. With no board file it starts with no items at all. A board file item whose PinName names a hwmon sensor is listed but never read. I want a machine without a board file to list its hwmon voltage, temperature and fan sensors instead. Board file items naming hwmon sensors should actually be read. When no item reads the chip, the chip should not be touched at all: no set-up, no status read, no beeper. That makes the tool usable on unsupported boards.

Today the engine's constructors create `m_chip` with `m_access.NewChip()`. `Start` begins by saving the SMI masks, masking more SMI sources and making the set-up writes whenever the chip offers `SmiMasks`. Only after that does it build the board file path and load it. If the load fails, `::access` on the path picks `BoardFileIncomplete` or `BoardFileMissing`. Every record then becomes a `CSensorItem` bound to a fresh chip handle. `UpdateAll` always calls `UpdateAlarmStates`, which reads the real-time status from `m_chip`. The board file loader flags every well-formed hwmon PinName as "not read as items yet" and lists every hwmon item as unread, so those items end up unbound.

The root problem is that the chip is treated as a given before anything is known about the items. To decide whether the chip is needed, I have to look at the items first. So `Start` will find the board file first, load it, and only then decide `m_usesChip`. The chip is kept when a board file exists and at least one of these holds: the file failed to load, it lists no item, or some item names a non-hwmon pin. A broken or empty board file behaves as before, with the chip set up. The chip set-up moves into `SetUpChip`, which is also where `m_chip` is first created. If it fails, I clear the records and board problems that the early load produced, so that `ChipUnreachable` still means no board file read and no items. The alternative is to keep the eager chip creation and merely skip the status read. I reject it: a hwmon-only start must not touch SMI registers the kernel driver owns.

With no board file, or when `AskForHwmonItems` was called, I scan the hwmon devices under the sysfs root. `LoadHwmonRecords` turns every sensor into a record, after `Start` sets `m_itemSource` to Hwmon. Finding nothing gives a new `NoSensors` problem, which replaces `BoardFileMissing`. The scan also runs when a board file names any hwmon pin, so those items can bind. In `CreateItems`, a hwmon item gets no chip handle and binds with `BindHwmon`. A sensor that is absent adds a board problem naming the item and its PinName, and the start reports `UnknownPin`. Items the board file already marked unread stay `ListUnbound`.

Since `m_chip` can now be null, every use must be guarded. `Offers` checks for null, and `SetGlobalBeepEnable` goes through `Offers`. `UpdateAlarmStates` returns 0 without a chip. `UpdateAll` calls it only when `m_usesChip` is set, because otherwise a 0 would stop every pass. Hwmon items get their alarm along with their reading. Elsewhere, `CheckHwmonPin` must return whether the item can be read, instead of always pushing it to `m_unreadItems`. Registry settings for hwmon items are found by pin name, because the scan order can shift item numbers. The session forwards the hwmon request and publishes the item source and `HwmonClassDir`.

A few edge cases need care. A board file that exists but fails to load still runs the chip set-up and then returns `BoardFileIncomplete`, not `NoSensors`. A board file that mixes chip and hwmon items needs both the chip and the scan. A forced hwmon start ignores an existing board file entirely, including its chip.

Tests should pin down several things. A hwmon-only board file, and a start without a board file, make no port or chip access and never read status. A missing board file with no sensors gives `NoSensors`. A hwmon item naming a missing sensor produces the problem and `UnknownPin`. A chip set-up failure leaves no items and no board problems. `UpdateAll` returns true on a chip-less engine. `Offers` is false without a chip.